The in-memory registry fake used by the tests still guards its state with the standard library mutex and condition variable, while the rest of the code is moving to the project's own synchronization primitives. On Windows the standard threading types pull in a pthreads layer, and the code gains nothing from depending on it in one place but not another. The registry fake should use the same lock type as everything else, so that the project builds without that dependency, while keeping its behaviour: serialized access, and watches that wake on changes or time out.

Every public entry point of MemoryRegistry takes a lock on mutex_ before it touches the tree of nodes, the denied-access map or the open key state. Clear, DenyAccess, ClearDenied, Signal, KeyExists, OpenOrCreate, Query, Set, DeleteValue, DeleteTree, EnumSubkey, EnumValue and ArmWatch each use a std::lock_guard<std::mutex>. WaitWatch uses a std::unique_lock<std::mutex>, because it waits on changed_ with wait_for, a timeout and a predicate comparing Changes(*w) to w->armedAt. All of these name std::mutex explicitly as the template argument.

The need comes from the wider move away from the standard threading types. WorkerThread and StopSignal now hold a Mutex and a ConditionVariable from platform/sync.h, and the worker thread no longer relies on std::thread or on including pthread.h under _WIN32. As long as this fake still declares a std::mutex and a std::condition_variable, the test support code keeps the dependency the rest of the project is dropping. So the members mutex_ and changed_ in the registry's header probably change to Mutex and ConditionVariable. Once they do, every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> in this file stops compiling, because the guard's template argument no longer matches the member's type. The fix in this file is to name Mutex in each guard.

I could drop the template argument and rely on class template argument deduction, which would make the guards indifferent to the member's type. I keep the explicit form, writing std::lock_guard<Mutex> and std::unique_lock<Mutex>. It matches what QueuedPoster, ScriptedPrompter, CCheckConnection, StopSignal and WorkerThread now use, and it keeps the code uniform whatever language level the project targets. Wrapping the registry's locking in a helper would also be possible, but it is more change than this needs. The locking structure stays exactly as it is, with the same scopes and the same functions taking the lock. Only the type it names changes, so the risk of altering behaviour is small.

One point needs care. WaitWatch passes a std::unique_lock<Mutex> to changed_.wait_for. That only works if ConditionVariable accepts a unique lock over Mutex together with a timeout and a predicate, the way StopSignal::WaitFor and WorkerThread::Join already use it. The predicate form still absorbs spurious wakeups. A timeout still returns the last predicate result, so the meaning of "changed" is unchanged. Changes is called with the lock held, as before. Any other helper that locks mutex_, possibly Close or the watch helpers in parts of the file I haven't touched, needs a look so that no std::mutex spelling is left behind.

Beyond this file, the registry header's member declarations have to change, and platform/sync.h needs to be included where the standard mutex and condition_variable headers were. Other fakes and helpers that declare their own mutex, such as the poster, the prompter and the connection checker, probably need the same member change in their headers. I should also search for any remaining std::condition_variable paired with one of the new mutexes, because that pairing would not compile.

Tests should pin down that the fake behaves as it did before. Concurrent Set and Query calls from several threads must leave a consistent state. A watch armed with ArmWatch must be woken by Signal or by Set on the watched key, and a wait must return well within its timeout when a change arrives. WaitWatch must report no change after its timeout when nothing touches the key. Denied access and the key-deleted results must also come back the same as before.